Building the binary tree keeps a per-triangle array alive for the whole build, and today each entry costs 36 bytes: the triangle's bounding box plus a cached split key for each of the three axes. This array is the build's largest allocation, so on big meshes it limits what fits in memory. I want each entry to shrink while the build still produces exactly the same tree. That includes triangles with NaN coordinates, whose key currently depends on which corner holds the NaN, and corners that tie at signed zeros.

Each `TriangleBounds` holds a `Bounds3` box, filled by extending corner by corner with NaN coordinates left out, and a `key[3]`. For each axis the key is the middle of the smallest and largest coordinate, taken with `std::min`/`std::max` over the three corners. `Partition` compares `key[axis] < split` and swaps records and bounds together. The build comment puts the entry at 24 bytes, or 36 with the keys. The keys are redundant with the box in almost every case, so I want to compute the key from `box.min` and `box.max` when it is needed and drop the stored floats.

The catch is NaN. `std::min` and `std::max` over an initializer list start from the first element and replace it only when a later one compares smaller or larger. A NaN first corner therefore survives, because every comparison with it is false, and the key comes out NaN. A NaN in a later corner is skipped, which matches what the box keeps. So the only case where the box cannot reproduce the key is a NaN in the first corner's coordinate on that axis. In that case the box holds the other corners' extent, and the old key was NaN, which sends the record to the right side because `NaN < split` is false. I'll record that case as three bits in a `uint32_t` filled with `std::isnan` on `p[0]`, and have `Key(axis)` return a quiet NaN when the bit is set. This brings the entry to 28 bytes instead of 24. A single flag for "any NaN" would not do, since a NaN in a later corner must still produce a real key.

Ties matter too. `std::min` keeps the first of equal values, so between -0 and +0 the earlier corner wins. The box's `Extend` probably behaves the same way when fed corners in order, and I'll note on `box` that it is taken in corner order. This still needs a check against `Extend`'s comparisons. I'll add `<cmath>` and `<limits>`, add a `static_assert` that the struct is 28 bytes so padding can't creep back in, and update the size comment at the allocation.

Tests should check that the tree is identical to what stored keys would give. They should cover a triangle with NaN in the first corner on one axis, one with NaN only in a later corner, one with all corners NaN, and corners mixing -0 and +0. They should also check that NaN-keyed records land on the right side of `Partition`.